In the worksheet dialogs' one-line value editor, Ctrl+V and Ctrl+Insert should paste the way the rich editor already does. Clipboard text should go in at the caret, and a clipboard picture should become its BMP file's %-encoded bytes. Users should be able to paste pictures into worksheet values too.

In TWsFormMy::EditorKeyDown the switch handles its own keys, but nothing routes Ctrl+V or Ctrl+Insert to a paste that knows about pictures. The rich-edit helper PasteClipboardToRichEdit already saves a clipboard image as PastedPictureFileName() and sets the %-encoded file bytes as the text. I'll pull that image-to-text step into a shared internal function. A new PasteClipboardToLineEdit will use it and fall back to QLineEdit::paste() for text, which inserts at the caret and replaces any selection. Reusing the shared step keeps the BMP naming and encoding in one place instead of copying them into each form.

Here the key is handled only with Ctrl and without Alt, and only while WsVarEdit is visible. After pasting, the editor's value is written back to the grid cell with SetCellText, the same way the neighbouring case does. Otherwise the key returns false. TWSSFormMy needs the same case, and it also skips protected rows. A test should pin down three things. A protected row stays unchanged. Text lands at the caret ("ab" pasted with "XY" at position 1 gives "aXYb"). A picture yields exactly the encoded bytes of the saved file.